Type names in the scale discovery and storage code still carry a leading "T" prefix, for example TUdpReply, TUdpEndpoint, TScalesSearch, TSearchConfig, TNetInterface, TScalesRow and TTask. Other names in the code base, such as Discovery, Tasks and CliOptions, do not use that prefix. The naming should be made consistent by dropping the prefix from these types, with no change in behaviour.

This header declares the reply record that ParseUdpReply returns and the endpoint class that binds a local port, sends the search request and collects replies on its own receiver thread. Both still carry the old "T" prefix. I am renaming TUdpReply to UdpReply and TUdpEndpoint to UdpEndpoint. That covers the constructor, the destructor, the deleted copy operations and the ParseUdpReply return type. The matching definitions in the implementation file have to be renamed at the same time or the build will not compile.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and undermine the consistency the rename is for. The same pass renames TSearchConfig, TNetInterface, TScalesSearch, TSearchResult, TScalesRow and TTask where they are used: in the discovery sources, the search page, the CLI printing and the task tests. TTask becomes TaskRow rather than Task, probably to avoid confusion with the Tasks namespace. TScalesThread keeps its name for now; it probably still needs a look. Member names such as UdpFoundList are left unchanged. Nothing changes in behaviour, so the existing tests should keep passing once they use the new type names. A clean build of every target is the real check that no old name survives.